Key-press handlers that act once per typed character, such as starting a new number, cannot tell which character a key press types before calling NumericKeyPress. The logic exists, but it is private. Expose it so these handlers get the same character code the numeric rule sees.

Today the mapping from a QKeyEvent to a Windows-1252 character code is TypedCode, inside an anonymous namespace in the numeric-key source. NumericKeyPress calls it and stores the result in result.keyIn. Return and Enter give 13, Backspace gives 8, and printable keys give their code. Keys that type nothing give 0: arrows, Delete, Escape, Tab and Ctrl/Alt shortcuts. Characters outside Windows-1252 give '?', which the rule refuses. A caller with its own handler only gets keyIn after the rule has already run. I move the function out of the anonymous namespace and declare it in the header as KeyAsciiOf. Duplicating the switch in each caller would let the copies drift apart. NumericKeyPress keeps calling the same logic under the new name, so its behaviour stays the same.

The test should pin down the boundaries through the public name. It should cover Return and keypad Enter, Backspace, and a keypad digit. It should also check that à maps to 0xE0 and that Left gives 0. Delete and Escape must give 0 even though they carry control text, and Ctrl+V must give 0 as well.